kelvo-decode can only write a whole directory of numbered pictures or raw rgb24, and it is hard to use with other tools. I want to write one picture to a named file, or numbered pictures to a name such as out/f_%04d.png. I also want a YUV4MPEG2 output (--format y4m, or a .y4m name) that video programs can read. A new --info option should report the stream's size, frame rate, frame count, key frames and compression without decoding. --start on a file should begin at a key frame and not decode everything before it. The tool must never overwrite the stream it is reading.

Today run() opens a StreamReader, builds a kelvo4::Decoder from the header, and feeds it every payload in order. When the format is raw, the output goes to a file or to stdout. Otherwise the output name is always treated as a directory, and files are written through frameName. Frames before --start are still decoded, just not written, so seeking far into a long file costs the whole prefix. Nothing stops the output from naming the stream itself: a raw output or a picture path that resolves to the input would be truncated while it is being read. Also, "cannot create" and "write failed" give no reason.

The output side is where the growth happens, so I'll pull it into an Output class with four kinds: raw, y4m, a folder, and named pictures. It decides the format from the name unless --format overrides it: '-' or .rgb means raw, a .y4m name means y4m, .ppm means ppm, and anything else means png. png and ppm become named pictures only when the name itself is a picture name, and they cannot go to stdout. For the decoding side I'll switch to the playback layer from kelvo_playback.h instead of wiring the reader and decoder by hand. It gives me seek, next and position, so --start on a file can jump to the key frame before it. A pipe can't seek, so for '-' I step through with next(nullptr) until position reaches start. I prefer this over keeping the manual loop and adding key-frame logic in the tool, because the encoder and other tools probably want the same behaviour.

The picture-name pattern needs care. I'll accept exactly one %d, %0Nd or %Nd, with a width of at most 19, and %% for a literal percent. Any other '%' sequence, or a second number, is a usage error that says what is allowed. Without a number the name holds one picture. If --frames is greater than 1 that is a usage error that suggests a %d or a directory; otherwise count is forced to 1. For numbered pictures the parent directory may not exist yet, so I'll create it, but only when it differs from the last one, to avoid a filesystem call per frame.

The stream must not be overwritten, so Output gets a refuse() check based on sameFile. For raw and y4m it runs once at open, since there is one file. For pictures it runs for each file written, because a pattern could land on the stream at any index. I'll also reject a directory given as the stream early, with a plain message.

--info prints the version, picture and coded size, and the rate as num/den plus frames per second, or "unknown" when the denominator is zero. It then prints the frame count and the key frames; a list longer than 12 shows the first ten, "..." and the last. Finally it prints raw rgb24 bytes against the file size. When the header has no frame count, or the input is '-', I read every frame to count them and collect key flags. Otherwise the index from keyFrames() is enough. After a seek, "none from --start" uses playback.position() as the frame count, and the summary line reports frames written from the start frame.

Tests should pin down the following. Pattern names: %04d gives zero padding, %5d gives space padding, %% is a literal, and a second %d is rejected. A single-picture name with --frames 2 is an error. An output equal to the stream is refused for raw, y4m and pictures. A y4m header carries the stream's size and rate. --start on a file gives the same pixels as decoding from frame 0. The --info text is correct for both a seekable file and stdin.